After the modem tool connects and reads the station's parameters, several text fields in the parameters area appear with all their text highlighted. Only the APN field, which takes the focus, is meant to show its text selected. The stray highlights look as if the user had selected those fields. They also make it easy to overwrite a value by accident. After a read, only the APN field should keep a selection.

In handleParameterAnswer I stop m_answerTimer and set m_parametersRead. Then showParameters(p) fills the form. The fields' enabled state probably follows their checkboxes, so filling the form switches some fields on. Each field that comes on this way selects its text, as it would when the user ticks its box. That behaviour suits a manual tick and does not suit a bulk fill. The code that runs once the area is enabled again then gives the APN field the focus, and it probably selects the APN text too. The existing test already expects "internet" to be selected there.

The simplest fix is to clear the selection on every QLineEdit under m_parameters right after showParameters and before refreshControls. The focus step for the APN comes later, so the APN selection is made again afterwards. Another option is to suppress the select-on-enable while showParameters runs, for example with a flag checked in the toggle handlers. That would spread the special case across every handler. A single sweep with findChildren also covers fields inside nested widgets. I still need to check that the APN selection really is made after this point and not inside showParameters.

The test for connecting and reading should go through every QLineEdit under frmParameters except txtAPNName and assert that none has selected text. On failure it should name the edit and its parent so the offending field is easy to find. While I'm in this file, I'll also sort the QLoggingCategory include into place and reflow the long question condition in on_actionLoad_triggered.